In the sandbox server, several exchange screens cannot be exercised end to end. Opening the detail of another user's offer on the trade market fails with "奖品不存在", because only the current user's own prizes are found. Opening the detail of a prize from the exchange list fails with "该奖品不存在". Tests also have no way to change the exchange switches, such as the offer-wall switch, for a single run. Both detail requests should return plausible details built from the same sample data the lists show. A test should be able to override individual switches without editing the sample files.

Today `switches()` returns the contents of the sample file "exchange/switches.json" unchanged. A test that wants the offer wall turned off, or any other switch flipped, has to touch shared sample data. The server already keeps per-run state, since trades and claims persist there, so the natural place for an override is a "exchange/switches" entry in `server.state()`. I merge it key by key over the sample map instead of replacing the whole map. A test can then set one switch and inherit the rest. If nothing is stored, or the stored value is not a map, `toMap()` yields an empty map, nothing is overridden, and the behaviour stays as before.

The queryPrizeDetail2 handler in the trades routes looks the exchange id up only in `prizesOf(r.server, accountId)` and fails when `indexOf` returns a negative index. The trade market list, however, is served from "exchange/queryPrizeList.json", under key "1". Those offers belong to other users, so tapping one always hits the failure path. Likewise, the queryAdvPrizeDetail2 handler in the home routes scans only the list it already knows. Prize ids that come from "exchange/queryExPrize_new.json" are never matched there.

I don't want to teach those handlers about exchange sample files directly. Exchange data belongs in this file, next to `sandboxOfferedPrizeList`, which is already exported the same way. So I add two functions here, `sandboxOfferDetail` and `sandboxExchangePrizeDetail`, each returning `std::optional<HttpResponse>`. Each caller tries its own data first. Only when that misses does it ask the exchange side, and it still answers with its original failure text when the exchange side returns nothing. The user's own prizes keep priority, and unknown ids fail with the same messages as before. The callers declare the functions at file scope, matching the existing forward declaration of `sandboxOfferedPrizeList`, so no new header is needed.

The detail maps are assembled from the list rows. `prizename` feeds name, goodsname and note. `dealpoints` becomes points. `exprietime` fills endtime, and for offers validtime too. `prizecount` becomes excount. The exchange prize also carries `price` as rmbprice and passes through isexchange and isrmbbuy. A market offer is coin-only, so isrmbbuy and rmbcount are fixed at "0", with a shop name and rule that say the item is a user resale. `imgpath` goes through `encryptFields` with the request keys, just like other detail responses, so the client's decryption path is exercised. Comparisons call `toString()` on the JSON value, so numeric ids in the JSON still match string request values.

One edge case: both lookups take the first match, so duplicate ids in the sample data would silently pick the earlier row. That is acceptable for sample data. I also assume the queryPrizeList sample is a map with key "1". If it ever isn't, the lookup finds nothing and the caller falls back to its failure.

Tests should pin down four things. A market offer's exchange id now yields a successful detail whose name and points match the list row. An exchange-list prize id yields a detail with its price and flags. An id found nowhere still produces "奖品不存在" or "该奖品不存在". Storing a single key under "exchange/switches" changes only that switch in the response while the others keep their sample values.